Reading a large xlsx input for a conversion is single-threaded today, even when the run is configured to use several worker threads. The read step should use the thread count the caller already has so big workbooks load faster. A CSV input needs no change.

Right now read_conversion_input takes only a path. For a CSV it calls read_csv_to_range. Otherwise it opens the file as an xlsx workbook and reads the first sheet. The call to XlsxWorkbook::open has no parallel settings, so the sheet is read on one thread. The conversion context already carries context.threads, and the output side already takes a worker count, so the input read is the stage that stays serial. I'm adding an explicit unsigned threads parameter rather than reading an environment setting inside the function, so each caller decides. I'll pass it through XlsxParallelRead with default XlsxLimits. The CSV branch ignores it, and the error texts stay the same.

Every caller has to change. The CLI steps and execute_conversion pass context.threads. data_rows_of, which only counts rows in a quiet run, passes 1. The floor benchmark passes worker_threads_from_environment(). The test helper uses test::worker_threads() and needs the fake_app include. Tests should show that a sheet read with several threads gives the same range as a one-thread read, and that the error texts still hold.